Four benchmark programs (the PKCS#7 encrypt/decrypt comparison against OpenSSL, the digest/cipher throughput table, the Java-call bench and the Invoke-vs-flat bench) each carry their own copy of the same startup and result-keeping code. Each forces three interleaved repetitions, since the machine is shared, and then keeps the best run per benchmark for a closing comparison table. The copies have already drifted: they pick "best" by different measures and expose it through different accessors. I want this written once and shared, so that a fix lands everywhere and a new benchmark can reuse it. The console output and the ratio tables must stay as they are.

Today this file defines a RatioReporter deriving from benchmark::ConsoleReporter. It prints the normal output, then for each iteration run that has no error and a nonzero iteration count it stores the smallest cpu_accumulated_time / iterations under the function name. best() returns 0.0 for an unknown name. main copies argv, inserts --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true after the program name, calls Initialize, and returns 1 if ReportUnrecognizedArguments fires. The other three programs follow the same pattern. All three of them also pass a --benchmark_min_time (0.2 or 0.3), and their measure differs: the largest bytes_per_second, the largest items_per_second, or the smallest GetAdjustedRealTime.

I plan one shared header in the quorvant::bench namespace. InitializeRepeated(argc, argv, optional min time) does the argument setup and returns false on unrecognised arguments; this file calls it without a min time, as it does now. BestRunReporter takes a BestOf choice: kCpuSeconds, kRealSeconds, kBytesPerSecond or kItemsPerSecond. The direction follows from the kind: the minimum for times, the maximum for rates. A single mode parameter is better than four small subclasses because the filtering and the map are shared and only the extracted value and the comparison change. best() keeps its 0.0-when-absent meaning. That lets PrintRatios change only its parameter type, and the callers keep their existing zero checks.

Some unit changes follow. The real-time mode reports seconds, so the Invoke bench multiplies by 1e9. Before, it used GetAdjustedRealTime, which is in the run's time unit and is probably nanoseconds there; that needs a check. The Java bench loses nanosecondsPerCall and divides 1e9 by the rate itself, skipping zero rates. The zero-iteration guard must remain in the CPU mode. A test should pin down the min-or-max direction for each mode. It should also check that aggregate and errored runs are ignored, that a run without the counter is skipped, and that an unknown name yields 0.0.